The driver-side range check before binning keeps its own hand-written list of the seven settings it validates, separate from the Python config's rules. The list can silently drift from those rules. Driver settings should be checked exactly as the config defines, before any variable is binned.

Today `check_driver_ranges` looks up `tavix.Config.check_argument` and walks a fixed array of seven name/member pairs: `distr_min`, `rate_gain_min` and `bin_cnt_max`, each with its default twin, plus `optBin_prcs`. It calls the checker once per setting that is set. Any new range-limited setting has to be added to this list by hand, and the list duplicates knowledge the Python side already has. The driver structs and field tables are now generated from the settings table, so `kDriverFields` covers every OptBin_mp parameter. I'll hand all of them, by name, to one config-level `check_arguments` call and let Python decide which keys have rules.

Null members are left out by `by_name`, which keeps the old skip-if-unset behaviour. For plain OptBin, `cores` is simply null. The Python function must accept the function name first and ignore keys it has no rule for; that still needs a look. A test should pin down three things: `bin_cnt_max=3.7` or an out-of-range share still fails before binning, unset settings pass, and the error names the calling driver.